The names that screen readers announce for the cards on the table ("Your card", "Dealer's card", the face-down vorbix cards and so on) are fixed English strings. They stay in English even when the game runs in another language, so a French player hears English card names in an otherwise French interface. These names should be translatable like the rest of the UI. Box names taken from their captions should also come out clean in French, where a caption such as "MISE :" has a space before the colon.

Today tableCardRole returns plain C strings for indices 1 to 8, and nameTableForReaders passes each one through QString::fromUtf8 into setAccessibleName. Nothing marks those strings for translation, so lupdate never collects them and no translator ever sees them. I want to keep tableCardRole returning the English source text, since other code or tests may compare against it. So I wrap each entry in QT_TRANSLATE_NOOP with a fixed context, "TableAccessibility", and translate at the point of use with QCoreApplication::translate in that same context. A free function has no tr(), so QCoreApplication::translate with an explicit context is the natural choice. The options accessibility code gets the same treatment under "OptionsAccessibility", which keeps the approach consistent.

The caption-derived names have their own problem. captionName trims the text and then chops a trailing colon. French typography puts a blank before the colon, so "MISE :" would come out as "MISE " with a trailing space, and a screen reader would announce that. Trimming again after the chop fixes this. A caption that has no colon is already trimmed, so the second trim changes nothing for it.

Tests should check that tableCardRole still returns the English source for 1 through 8 and nullptr outside that range. They should check that, with a translator installed for the "TableAccessibility" context, the card widgets get the translated names. And they should check that a caption of "MISE :" gives the name "MISE" while "CASH:" still gives "CASH". The .ts files then need an lupdate run to pick up the new context.